Every process that opens the store reads the start of each SQLite file through a memory mapping, the daemon, terminal UI and MCP server included. A read error in a mapping kills the process with a signal rather than surfacing as an SQLite error, and long-lived processes must not risk that. Only one-shot commands should keep the mapped reads.

Right now configure_sqlite always sets SQLITE_CONFIG_MMAP_SIZE to MAPPED_HEAD_BYTES for both the default and the limit, so every connection reads the head of the file through a mapping. That pays off for a short-lived ask, because SQLite skips a page-cache buffer per page. For anything that stays up, though, an I/O fault on a mapped page ends the process with a signal instead of returning an error SQLite can report. I'm giving configure_sqlite a bool map_head and only making the mmap config call when it's true. Leaving the call out keeps SQLite's built-in mmap default, which is probably off, but I should check the build options.

The parameter defaults to false, so any other caller I haven't checked loses the mapping instead of keeping it. The page-cache and memory-status settings stay as they are, unconditional. run_main passes true only when argv[1] is "ask". It has to guard argc > 1 and a null argv[1]. The header comment needs updating to match. A test should check that mmap_size is zero when map_head is false and equals MAPPED_HEAD_BYTES when it's true. Since the config is process-wide, that probably means running each case in a separate process.